Find and Replace without "match case" only ignores case for plain ASCII letters. Searching the source view for "Été" misses "été" and "ÉTÉ", and "Да" misses "да" and "ДА". Accented Latin, Greek and Cyrillic letters should match in either case too, and still match only as written when "match case" is on.

In CColoringEditor the local Fold lowercases only 'A'..'Z' when matchCase is off, and leaves every other code unit alone. So a search for É never meets é. The XHTML editor has its own Fold with the same limit, although it uppercases 'a'..'z' instead. The two editors therefore agree on ASCII only by accident, and both fail beyond it. I could widen each one with more ranges, but then the two copies would drift again. I would rather have one folding function in base/text/LetterCase.h. Both Fold helpers reduce to calling it when matchCase is false and returning the unit unchanged when it is true. Folding works per UTF-16 unit, so it only covers letters whose two cases are each a single unit, which is true of these scripts.

The source view test should search markup that holds é/É and д/Д in both cases. Searching downward from the start, it checks that each Find Next lands on the lowercase run and then on the uppercase one, at the expected offsets. Once "match case" is set, a mixed-case "Да" must report nothing found. A matching Find test covers the XHTML side, including Greek.